Every launch rebuilds the theme's colour scheme from the seed colour before the first frame. That adds startup cost for a result that is identical every time. The scheme should be produced once, saved in the app's home directory, and read back on later launches so the first window appears sooner.

Right now the Theme constructor calls generateColorScheme with a fixed seed (0xFF5B41E1), Brightness::light and SchemeVariant::content, so every start pays for the full scheme generation. The inputs are constant, which means the output can be persisted. I plan to add a ColorSchemeCache with a scheme() lookup keyed by seed, brightness and variant, and have Theme call it instead of generateColorScheme. Bootstrap points the cache at a file through useFile with AppPath::colorSchemeCachePath. That call comes after installAppBffStorage and before any window exists, so the theme probably isn't built yet when it runs. I still need to check that no Theme gets constructed earlier.

Reading a scheme back requires going from role names to fields. So I'm turning the role table into a static roleMembers() list of member pointers, and roles() will probably build its output from that list so the two stay in one order. A missing, unreadable or partial file, or an unknown key, should fall back to generating the scheme and then rewriting the file. Tests should check that a saved and reloaded scheme compares equal to a freshly generated one, that corrupt input falls back, and that roleMembers covers every role.